Under callgrind, the startup benchmarks should produce a dump named "first frame". It should count everything from exec up to the end of the first frame and leave out teardown. That gives a clean, comparable measure of startup cost, and every benchmark program that reports a first frame should behave the same way.

Right now each benchmark main calls bench::report("frame") when the first frame arrives and then quits. The callgrind macros live in one of the benchmark sources: the valgrind header if it is available, otherwise empty fallbacks. So the shared header cannot mark the dump point, and the counts run on through shutdown. I want to move the header include and the fallbacks into the shared bench header and add a small reportFirstFrame() there. It calls CALLGRIND_DUMP_STATS_AT("first frame") and then reports "frame". Doing this in one helper is better than repeating the macro in each main, because otherwise the two callers could drift apart.

Outside callgrind, the dump macro does nothing as a client request. Without the header, the fallback only evaluates the name, so builds without valgrind still compile. The dump is taken before report writes its line, so the write is not counted. Both mains switch to the helper. In both of them, the memory path keeps its own reporting. I should check that no other file still defines these macros. A test run under callgrind should show a "first frame" dump separate from the final dump. A run without the header should print "frame" exactly as before.